The two listener tests that hold many silent connections open, the flood-of-silent-peers test and the descriptor-limit test, raise only the receive time limit to 60s. The server's overall request time limit is left at its default, so a connection could probably be closed by that limit during the test instead of by the connection bound. That would make the tests flaky or let them pass for the wrong reason. Both tests should make sure that only the bound closes a peer's connection.

Both tests configure the recording server with `o.request.receive_time_limit = 60s`. They open many peers that never send anything. Then they check that the thread count stays flat, and that the open descriptors stay within `fds + peers + bound + 1` in the flood case or within the app's share of the limit in the other case. The intent is that the server drops the oldest held connection only when the `max_connections` bound or the descriptor share forces it. But `request_time_limit` is a separate deadline on the whole request, and its default is probably shorter than these waits. A silent peer could then be cut off by that deadline rather than by the bound. The counts would then describe timeouts, not the bounding logic, and the result would depend on how long the test takes.

The direct fix is to set `o.request.request_time_limit = 60s` next to the receive limit in both tests. I'll add a short comment saying the limits are longer than every wait, so only the bound closes a connection. The second test currently sets its option in a one-line lambda, which I'll expand to hold both settings. I'll also remove the leftover stale comment line that repeats the start of the fuller explanation about this process holding the peers' ends. The assertions themselves stay as they are. I'll probably check whether other tests that hold silent peers have the same gap.